Three things go wrong with database files today. When a crash mid-write leaves a file with its journal and that file is then replaced by a copy, the journal can later roll back into the copy and damage it. A connection left idle across a compaction can no longer write afterwards; its write fails. And compacting a file with damaged pages reports only a generic file error. Wanted: the copy always arrives intact with no journal left, idle connections keep working in the compacted file, and damage is reported as damage.

The tests for `dbfile` pin down the current behaviour. A connection that stays open across `repairAndCompact` fails on its next insert, and the product count stays at 6. That fits a compaction that builds a copy and swaps it in: the idle connection is left pointing at the old file. `copyReplacing` probably swaps files the same way. If the target has a leftover `-journal` from a killed writer, SQLite treats it as a hot journal at the next open. It would then roll it back into the newly placed copy, which holds unrelated content. And a damaged file makes `repairAndCompact` throw the broad `dbfile::FileError`, so callers cannot tell damage apart from an I/O problem.

My plan has three parts. First, recover the crashed file before replacing it: open it so its journal is rolled back into that file itself, then overwrite it. Second, compact the working file in place, so that no second file is ever made beside it. Existing connections then keep working on the same file, and a name too long for a temporary neighbour stops mattering. Third, throw a distinct `dbfile::DamagedFile` for damage, so callers can offer the repair/compaction hint. It should probably still be catchable where `FileError` is caught today; that needs checking.

The tests should pin down several things. After replacing a file left by `testsupport::interruptWrite`, there is no `-journal`, the digest equals the source's, there are 10 products and `isSound` holds. An idle connection's insert after compaction succeeds, the count becomes 7, and only `work.idb` is left in the folder. Damaged pages raise `DamagedFile`, and the file stays usable with nothing left beside it. The application-level tests also need every command (start, open, open the backup, compaction, backup at exit) to recover such a file with no warning.